Two of the app test files each keep their own private copy of the same setup: the path to the examples folder, the example pattern's name, and a helper that loads the example project cut to one refinement cycle and with certain records swapped in. A third test header separately defines the examples path and pattern name again. The copies can drift apart, and including them together risks clashes. I want one shared definition of the example project setup that all these tests use, with no change in what each test writes or checks.

Today this test file defines its own `EXAMPLES` path, `PATTERN` set to "data/SiC_Zn.gdf", and an `Example()` helper. That helper reads example.rec, rewrites any line starting with RELX into a single-cycle RELX record, and drops any line whose first four characters match one of the given records. It then inserts those records right after the first line. The Save-as test file has a word-for-word copy of the helper and constants. The header holding `ProjectScene` has its own inline `EXAMPLES`, `EXAMPLE_PATTERN` and `ExampleLines()`. If a test includes that header and also defines its own `EXAMPLES`, the two definitions collide, and the duplicated helper has to be edited in two places whenever the example project changes.

I am moving these into one shared header, tests/app/example_project.hpp. It will define `EXAMPLES`, `EXAMPLE_PATTERN`, probably `ExampleLines()`, and the helper under the clearer name `ExampleWithOneCycle`, since "Example" alone does not say that the refinement is cut to one cycle. I prefer this to having each test include the `ProjectScene` header just to reach the constants, because that header pulls in headless and command-hook machinery these Folder-based tests do not need. This file keeps a local `PATTERN` alias equal to `EXAMPLE_PATTERN`. That way every use in its folder setup and rows stays as it is, and `EXAMPLES / PATTERN` still resolves through the shared `EXAMPLES`.

The helper must move with its exact behaviour. That covers the RELX text, the four-character prefix match, and the insert position after the first line. Tests that pass a TITL record or other replacements depend on all of these. Both Folder constructors, the `Project` methods, the outside op.rec, and the "%example.bck" row in the Save-as file all switch to the new name. The `ProjectScene` header then includes the shared header instead of defining its own copies, and anything that used its `ExampleLines` should still compile, which needs a quick check.

No new assertions are needed. The point to pin down is that the existing received-folder and Save-as tests still pass unchanged, since they now build their projects from the shared helper. A build of every test file that includes both headers confirms that the duplicate definitions are gone.